The mixing tests have grown untidy. Two small comparison helpers live only in this test file, although other engine tests need the same checks. The fixture's loading helpers take a sample-format option and a sample-rate option that almost nothing uses. Converted looping also has its own test, which leaves out much of what the main looping test checks. I want the looping test to cover three cases: a clip longer than the head, a short clip, and a 44.1 kHz clip. The converted case should be held to the same checks as the others, and the redundant code should go.

Right now the anonymous namespace of this test file defines `findStart` and `largestStep`. `findStart` finds the frame at which the left channel of an output buffer starts matching an expected run. Its loop is bounded only by `last`, so it can read past the end of `out` if the caller's range is too generous. `largestStep` measures the biggest jump between neighbouring stereo frames. Its guard is `2 * i < v.size()`, but it then reads index `2 * i + 1`. Both helpers are general checks other engine tests can use, so I am moving them into the shared test support header next to `peakOf`. There `findStart` also stops where the output runs out and returns -1, and `largestStep` gets default bounds and a guard that covers the right channel. The tests that stay in this file probably still call them by the same names through `using namespace testsupport`, so their call sites need no edits.

The fixture's `loadWav` takes a `subtype` argument and `loadSine` takes a `rate` argument. The rate exists only for `ALoopedConvertedClipRepeatsItsFirstPassExactly`, which makes a 44.1 kHz sox sine. Once that test goes, I am dropping `rate` and hardcoding `kRate` in the sox command. I believe `subtype` is always left at its default, so it goes too, and `writeWav` is called with its own default format. I still need to check that no remaining test passes either argument.

The separate converted-loop test is weaker than the main looping test. It plays three passes and checks that passes two and three match the first. It does not attach the end log and does not look at underruns. It also uses a sine rather than the distinctive content `writeWav` produces. Folding it into `LoopingRepeatsTheClipSampleForSampleWithoutEndsUntilSwitchedOff` gives the converted case every check the native cases get: the sample comparison over five passes plus 333 frames, the end-log expectations, and the underrun count at the end.

The loop iterates over (clip frames, file rate) pairs: 24000 and 4410 at `kRate`, and 26460 at 44100. For each pair I write the file at its own rate and load it on voice 0. I wait for the loader to go idle, then compute the expected engine length as clipFrames * kRate / rate and assert it against `engine.length(0)`. This preserves the old check that conversion yields the right length, and 26460 frames at 44.1 kHz is the same 0.6 s clip as before. I cannot use `loadWav` here because it writes at `kRate`, so the loop writes and opens the file itself.

The converted case has no sample-exact reference. The file holds 44.1 kHz samples, while the engine plays resampled ones. For that case I replace `src` with the first `frames` frames of the output, so `src` stops being const. That is exactly the old test's claim: every later pass must equal the first, including where the in-memory head hands over to the read-ahead ring. For native-rate clips `src` stays the written file, so the stronger check against the source still applies.

The test should establish that each case loops sample for sample with no end reported while looping. It should also check that switching looping off behaves as it did before, and that underruns stay at zero across all three cases. The trace message now names both frame count and rate, so a failure shows which case broke. The device tests and view tests are being trimmed alongside this, but those edits are independent of this file.